The face-level test for refused loads currently walks through four kinds of refusal: a text file, an unknown version number, a missing file, and a five-map scenario. For each it checks the exact wording of the warning. Which message each refusal produces is decided by the model, not by the face, so the face test repeats checks that belong to the model's tests and breaks whenever that wording changes. The face test should check only what the face owns. That means a refused load shows exactly one warning, the cursor is back before it appears, and no file is held afterward.

Right now the test builds a table of cases. Each case has a file name, optional contents (none means the file doesn't exist), and the expected text after the name. It includes a hand-patched save with byte 10 set to 45 for the unknown-version case and a five-map scenario. For each case it browses good.sav, drops the bad file, and checks several things. The message count grows by exactly one, the new message is a warning with text equal to `NameInMessages(path)` plus the expected suffix, `Busy` is false, and `FileHeld()` is false. It also calls `ExpectNoFile()`. Most of this is checking the model's classification of bad files through the face.

What the face actually owns is simpler. Any refusal becomes a single warning, shown after the busy cursor is cleared, and the previously held file is released. One refusal is enough to pin that down. I'll keep the missing-file case because it needs no contents written. It also lets me keep the final assertion that the load does not create missing.sav. That assertion only made sense for that case anyway.

I prefer this to keeping the loop and only loosening the text check, for example to a name prefix. A loop over four refusals still drags the model's cases into the face suite for no added coverage of face behaviour. The per-refusal wording should be covered once, in the model tests. Those need a check to confirm they really cover all four refusals, including the unknown-version byte patch and the four-map limit message. If they don't, the cases should move there rather than be lost. I'll add a short comment above the test saying the message choice is the model's.

Since there is now only one drop, I can assert that `Messages()` has exactly one entry instead of tracking a `before` count. I also drop `SCOPED_TRACE`. The drop still has to go through `face_->Drop`, because an open-file dialog would refuse a nonexistent path itself. The test still asserts the full text for the not-found case. Keeping that one exact string is fine because it is also the face's proof that the name is formatted through `NameInMessages`.